The JPEG test fixtures can't produce the inputs that the upright-turning and decoding paths now need to be checked against. They can't write progressive files. Their large pictures are either pure noise or flat bands, so neither compresses like a real photograph. They can't make a file whose header claims a size its data doesn't hold. They also can't report how a written file's luma is sampled. Without these, the memory estimate, the early refusals of oversized or cut-short photographs, and the sampling kept across a turn go untested. The fixtures need to cover each of these cases.

Today the fixture builds a JpegPlan and hands it to Write, which sets optimised coding and the luma sampling factors and then starts compression. It always writes a baseline file, so it never calls for a progressive one. Photograph paints the upright picture through UprightPixel. That function draws a red and a green corner block and then fills the rest with one of two patterns. When the width is below 1000 it uses hashed noise. Otherwise it uses flat bands that change every 700 rows. The noise compresses hardly at all and the bands compress to almost nothing, so neither gives a file whose size tracks a real photograph's. That matters now that the turning code estimates its output buffer from the stored size scaled by the square of the scale.

I replace the boolean in UprightPixel with a three-way choice. Noise and bands keep their current meaning. The new case is a textured picture built from slow gradients, an XOR pattern and a per-pixel grain taken from the top bits of the existing hash. Photograph gains a detailed argument that selects the textured picture and raises the quality to 92. When detailed is false, the old width rule still picks between noise and bands, so existing callers see the same pixels. I add a parameter instead of changing the width threshold, because the threshold is what current tests rely on.

Progressive files matter because the new check for data that is too short counts one bit per block in a progressive DC scan and two in a sequential one. The early-end warning also looks at the input scan number. So Write calls jpeg_simple_progression when the plan asks for it, after the sampling factors are set and before compression starts. The plan probably needs that field declared in its header, which I still need to check.

To test refusals without allocating huge pictures, I want a way to take a small valid file and rewrite the dimensions in its frame header. The helper scans from offset 2 for a marker byte followed by C0 through C2, which covers baseline, extended and progressive frames. It then writes height and width big-endian at offsets 5 to 8 past the marker, which matches the frame header layout after the length and precision bytes. It stops at the first match. One edge case is that an APP segment such as the ICC profile or the Exif block could contain that byte pair first. A test using it should confirm that the claimed size is actually what a reader reports. If nothing matches, the bytes come back unchanged.

For sampling I add a reader that takes only the header and returns the first component's horizontal and vertical factors. It reuses the file's existing error struct and Fail handler, so a broken file yields an invalid QSize instead of aborting. The decompressor is destroyed on both paths.

Tests should pin down several things. A photograph turned by 90 or 270 degrees should come out with its luma sampling swapped, and an unturned one should keep it. A progressive file and a baseline file should both turn. A detailed large photograph should stay within the output buffer the estimate predicts. A file claiming dimensions too large to show even at an eighth should be refused as too large before any turn. The same claim on real but short data should be refused as data ending early, not decoded into grey.